The NML round-trip tests work, but they are harder to read, port and debug than they should be. Finding the sample data files depends on a POSIX directory walker, a global list and a separate file-reading helper. When a tree does not survive a write and a read, the failure only says that the trees differ, not how. I want the same coverage with less code and more useful failures: 300 seeded random trees and every sample `.txt` file, each in pretty and compact form, with a skip when no sample files exist.

Today `SampleDataFiles` calls `nftw` on `MARROWDEEP_GAME_DIR` with a C callback, `collectTextFile`. That callback pushes every regular file ending in ".txt" into the global `gTextFiles`, which the test must clear first. A separate `readFile` loads each file. Round-trip checking goes through `expectRoundTrip`, which writes the tree pretty and compact and re-parses it. It then checks `sameTree`, a plain boolean that shows nothing about where two trees differ. `RandomTrees` loops 300 times and breaks out by hand when `HasFatalFailure()` or `HasFailure()` is true.

For the comparison, I would rather assert that the two dumps are equal. `NmlTestSupport` probably offers `dump` next to `sameTree`, but I still need to confirm it prints the whole tree, names and values included. If it does, googletest's string diff shows the node that broke, which a boolean cannot. I am putting the parsed copy's dump as the first argument and the original's as the second. I am also folding the `written` call straight into `parse`. The temporary string lives until the end of the full expression, so the `c_str()` pointer stays valid while parsing.

For the directory walk, `std::filesystem::recursive_directory_iterator` with an `error_code` does the job in place, with no callback or global state. If the directory is missing, that overload leaves the iterator at its end instead of throwing, so the loop simply does nothing. I count the files I handle and call `GTEST_SKIP` afterwards when the count is zero, which keeps the old skip message. I match with `extension() == ".txt"` and `is_regular_file()`. That is close to the old suffix test, but `extension()` treats a bare dotfile named ".txt" as having no extension. Also, `nftw` used `FTW_PHYS`, while `is_regular_file` follows symlinks. I expect neither to matter for the game data copy, but it is worth a glance. The file is read inline the same way `readFile` did: open at the end, size the string with `tellg`, seek back, read. `entry.path()` converts to `std::string` for the label argument on POSIX.

An `ASSERT_TRUE` inside the loop still returns from the whole test on the first file that fails to parse. That matches the current behaviour, and the skip is then never reached, so a failure never turns into a skip.

In `RandomTrees`, `HasFailure()` already includes fatal failures, so checking it in the loop condition replaces the manual break. That check is still needed, because an `ASSERT_TRUE` inside `expectRoundTrip` only returns from the helper. In `randomText`, I am collapsing the if/else into a ternary. I have to keep the order of draws from `random` exactly the same: first the 0..3 pick, then only one of the two branch draws. That way the seed 20261206 still produces the same 300 trees. The ternary evaluates just the chosen branch, so it does.

Includes change to match: `<ftw.h>` and `<vector>` go, `<filesystem>` comes in, and `<fstream>` stays for reading. Checking the result means running the suite and seeing it still walk the sample files and pass. Deliberately breaking a round trip should then show a readable dump diff labelled with the file path or round number and the pretty or compact form.